Opening a disc image whose tree has very large directories or many long link chains can take an unreasonable amount of time while symbolic and hard links are being settled. Each path component of a link target is found by scanning every entry of the directory, and there is no cap on total work across all links. A crafted or just unusual image can therefore stall the reader. Link settling should take bounded, reasonable time no matter how the disc is laid out. A link that cannot be resolved within that budget should be treated as broken, and discs without links should pay nothing extra.

Right now `resolve` walks a link target component by component. For each name it loops over `nodes_[at].children` comparing names, so one lookup is linear in the directory's size. A symbolic link met along the way recurses into `resolve`, and only `kMaxLinkHops` bounds that recursion. The hop limit stops cycles, but it does nothing about the total. A directory with millions of entries, combined with many links whose targets pass through it, costs roughly links × components × directory size. With `kMaxEntries` as high as it is, that product is far too large.

I fix both halves. First, lookups become constant time on average. A single `std::unordered_map` keyed by parent index plus name maps to the child index. I build it once at the start of `settleLinks` by walking nodes from 1 upward and using `emplace`, so the first entry of a given name wins. That matches the old loop, which broke out on the first match. The key is the four bytes of the directory index followed by the name. That is simple, and because the index has a fixed width, two different (parent, name) pairs cannot produce the same key. A per-directory map would cost far more memory across millions of nodes. Sorting children would change the order they are listed in.

Second, even constant-time lookups can add up when many links each chain through up to 40 hops of long paths. So I add a global `steps_` counter, checked once per path component against `kMaxResolveSteps`. Once it is exceeded, `resolve` returns false and the link counts as broken, which is the same outcome as too many hops. The counter is shared across all links on purpose. The drawback is that which links break near the budget depends on the order links are settled in. That is acceptable for pathological discs. If there are no hard or symbolic links at all, I return early and build no map, so ordinary discs pay neither the time nor the memory.

Tests should check that duplicate names still resolve to the first entry. They should check that `.` and `..` handling is unchanged, and that a link resolving through a very large directory finishes quickly. They should also check that a disc built to exceed the step budget marks the surplus links as not listed rather than hanging. The node-0 root is left out of the map because it has no meaningful parent or name. I still need to confirm that nothing relies on it being found by name.